The note saying a box's text was read only partly as a number, "%1“%2”按 %3 查询", is translated inline in the number-reading code. The other query messages are gathered in one place. This string should live there too, so user-facing text stays together and the translation context stays consistent.

Today `numberReadNote` reads the leading number from the trimmed box text. It returns nothing when no number is found or when the number covers the whole text. Otherwise it builds the note by calling `QCoreApplication::translate` with the "realm::Query" context and filling in the box name, the raw text and the formatted number. That is the only reason this file includes QCoreApplication. The messages module already holds similar user-facing strings such as `noSuchCharacter`, built through `QT_TRANSLATE_NOOP` and context helpers like `searches(...)`. It is better to add a matching function there than to keep one translate call scattered here.

The new messages function has to keep the same context ("realm::Query") and the exact source text. If either changes, the existing translations will no longer match. A test should pin down the note for partly numeric text, e.g. a box holding "12abc". It should also confirm the note stays empty for text that is wholly a number or has no leading number.